Error messages for bad formulas name the cell and rule, "ячейка A1, <rule>". That text is built separately in several places: twice in the rule-cell code and once in the sheet's formula setter. Any change to the wording now has to be repeated by hand, and the copies can drift apart. All of these places should produce identical text from one source.

Today RuleCells::parsed builds the place text inline for Formula::parse. An anonymous-namespace helper, place, defined just after it in the same file, builds the same text again for the other rule checks. Sheet::setFormula has a third copy. Each one makes "ячейка " plus cellName, then appends ", " and the rule only when the rule is non-empty. Nothing ties these copies together.

I'll put a single cellPlace(row, col, rule) next to cellName and rangeName, with the rule defaulting to empty. Both Sheet and RuleCells will use it. I'll keep place in RuleCells as a thin wrapper taking a CellRef and move it above parsed so parsed can call it too. That leaves the later callers of place untouched. A test should pin two cases: an empty rule gives only "ячейка B3", and a non-empty rule adds ", " and the rule.